The cursor walk header pulls in SQLite's full header and the SqliteStmt wrapper header. Every file that includes it then depends on SQLite, even though only the record writes use SQLite statements. The layers above should compile without SQLite's headers.

The header includes <sqlite3.h> and engine/storage/sqlite_stmt.h. Its declarations only need sqlite3_stmt and SqliteStmt by pointer or reference, probably in the walk/write statement holders. Cursor.h is losing its <sqlite3.h> include as well, and the sqlite3_stmt-based MaterialiseSelect, DescribeResultColumns and FillResultTable paths are going away, so the cursor layer is moving off raw SQLite statements. Dropping both includes here and forward-declaring struct sqlite3_stmt at global scope and class SqliteStmt in nce fits that. It is lighter than wrapping the statements behind a new abstraction. I need to confirm that the header only names these types and never uses them as complete types, for example in inline bodies or by-value members. If there is a std::unique_ptr<SqliteStmt> member, the destructor of its owner has to be defined out of line.

Source files that relied on these includes coming through transitively need their own. The record field codecs file gets sqlite_stmt.h, and others probably need <sqlite3.h> directly. The test is a clean build. Ideally a translation unit that includes this header without SQLite also compiles.